The solver reports outcomes through loose integer status constants. The trial-phase result also carries a separate unstable flag, so the two can disagree. Some comments hard-code numbers such as "half" or 0.95 that belong to named limits and can go stale. I want each stage's result to be a single, type-checked outcome with a sensible default, and comments that refer to the limits by name.

Right now `split_newton` sets `out.status = kSplitStatusNotConverged` up front and switches it to `kSplitStatusOk` only when `out.max_gap` drops below `kSplitGradientTolerance`. The loop can also break early, when `evaluate_phases` or `split_step` fails, and then the status stays not-converged. The function returns before it touches `beta` or `x`. Nothing stops a plain int from holding some other value. The trial side has a worse problem: `verdict_result` and `newton_stage` set both an outcome and an `unstable` bool, and those must be kept in agreement by hand. I'll turn each status into a scoped enum. The split result's default value has to be the not-converged state, which I still need to check in the result struct, so the explicit assignment at the top of `split_newton` can go. A `TrialOutcome::unstable` value replaces the bool. In `newton_stage`, a converged point with tm below `kUnstableTm` becomes unstable instead of finished, and exhausting the iterations gives unstable or no_verdict depending on `surely_unstable`.

Every caller that compared against the old constants or read `unstable` probably needs updating too. While I'm in these files, I'll reword the `take_split_step` and `extrapolation_ratio` comments so they refer to the named floor and ratio constants. I'll also wrap a few long lines. Tests should pin down three things. A converging split returns ok and updates `beta`. A failed evaluation returns a non-ok status with `beta` untouched. A converged trial with negative tm reports unstable.